Loading a large grid is slow, and text_to_single is on the hot path, called for every cell. Its common plain-decimal case should return as cheaply as possible, without paying setup costs that only the rarer text forms need. The result must stay exactly the same for every input.

Today text_to_single tries plain_decimal_to_single first and marks that path likely. On failure it falls through to short_text_to_single and then text_to_single_plain, both called from the same body. The comment I am adding states the aim: the common path should need no stack frame. Those fallback calls, written inline, probably make the compiler give the whole function a frame and spill registers, even when the plain decimal path succeeds. The caller that loads the grid converts every coefficient, b and x through text_to_single, so any fixed cost per call adds up.

I am moving the two fallbacks into a separate static function marked gnu::noinline. text_to_single then becomes a fast path plus one tail call. I keep the order the same, short form first and then the plain fallback, so results do not change. Adding likely hints or reordering the checks would not stop inlining, and it would not keep the frame cost out of the hot path. The attribute only works on GCC and Clang. A test should check that text_to_single gives the same value as before for plain decimals, the short forms, and inputs that reach text_to_single_plain, including the current decimal separator.